The spectrum chart's hover tooltip is unreliable. It pops up on every mouse movement, and when the normal hover delay fires it can be hidden again. Tooltips should appear after the usual hover delay and then follow the pointer from channel to channel, without flickering away.

Today the event filter on the chart only handles MouseMove. While no button is held it computes HoverText at the pointer and shows or hides a QToolTip right away, so the tooltip appears on the first motion instead of after the normal delay. When Qt later delivers a QEvent::ToolTip to the watched widget, the chart's own handling probably finds no item with a tooltip and hides ours. That explains the flicker.

I'll answer QEvent::ToolTip in the filter myself. I take HoverText at the help event's pos() and show it at globalPos() against m_chart.viewport(), or hide it if the text is empty. Then I return true so the chart never sees the event. MouseMove then only updates a tooltip that is already visible, so it follows the pointer without starting one early. The panning check on buttons() stays and is merged into the same early break. A test should check that no tooltip appears on a bare move, that one appears on a ToolTip event over a channel, that it updates as the pointer moves, and that it is suppressed while a button is held.